When a relayed stream ends cleanly, each side is closed and the relay reports itself done at once. That happens even though the far reader may not yet have acknowledged what was sent. The unacknowledged rest then sits in the system with no owner counting it. A clean close should keep its socket until the far side has acknowledged everything, including the end. Owners need a way to stop that wait or to reset it.

Today cancel() sends the last records and close_notify and then the TCP end, with a time limit for a socket that takes nothing. After that the connection is done as far as the relay is concerned. The relay's clean Ending calls a->cancel() and b->cancel(), passes 0 as lingering and fires onClose right away. Bytes still queued toward a slow reader therefore go uncounted. I'll add an overload of cancel that takes a callback. It keeps the socket and looks at it repeatedly, soon at first and then less often, until the far side has acknowledged all of it. The callback then runs once on the connection's queue. The relay counts both sides as lingering and calls lingered() from each callback.

The wait has no time limit of its own. Its owner ends it with letGo(), which runs the callback at once and lets the system deliver the rest, or with abort(), which resets it. A later abort after cancellation must still reach the kept socket. The connection should hold only a weak reference to the kept Io, because `taken` may hold the connection. If the socket closes first through a reset, a connection that is not ready, or abort(), the callback must still run exactly once. tearDown() lets a clean relay go. A new cut() resets it too, for a machine that is gone. Tests should pin that the callback runs once in every path and only after acknowledgement in the normal case.